The CoordinatesEditor test that checks ranges longitude-first compares refusal messages by pointer. It can fail even when the messages read the same, because an identical literal may live at more than one address. The check should compare the message text and should also handle a missing refusal.

Inside ChecksTheRangesLongitudeFirst, each case calls CheckCoordinateFields and then does EXPECT_EQ(e.refusal, c.refusal). Both fields are probably const char*, so EXPECT_EQ compares addresses and not contents. The compiler or linker is not required to merge identical string literals, so a refusal produced in the editor code and the same text written in the test table can end up at different addresses. The assertion then depends on the toolchain instead of on behaviour. EXPECT_STREQ would compare contents, but a null refusal is the normal "accepted" case here. I prefer to map null to a placeholder "-" on both sides and compare std::string values. That keeps the failure output readable and treats null equal to null.

One edge case remains: a real refusal whose text is literally "-" would look the same as no refusal. I assume no such message exists, though it still needs a check. The value comparison stays as it is.